Error messages from the workbook code wrap names in double quotes through a small private helper. Other parts of the program, such as the preflight check, keep their own copies of the same helper. The copies can drift apart, and then a sheet name, file path or defined name would be quoted one way in one message and another way elsewhere. I want one shared way of quoting text in messages, used by the workbook code as well. The wording users see today should stay exactly the same, so that logs and anything that matches on message text keep working.

Today the workbook document code has its own `Quote` helper in its anonymous namespace. It returns the text with a double quote on each side and escapes nothing. It appears in the errors this file raises, though not in the "Type mismatch" one in `SetCellValue`: the open failures (a missing `[Content_Types].xml`, a main part of the wrong content type, a sheet with no part or a missing part), the closed-workbook check in `CheckOpen`, the out-of-range write in `SetCellValue`, `CannotWrite`, the insert errors in `Insert`, and the undefined-name error in `SetNameText`. The preflight code has its own `Quoted`, which does the same thing under a different name. Two copies of a one-line helper are the problem. Nothing stops one of them from later gaining escaping or a different quote character while the other does not.

The fix is to delete the local helper and call the shared `Quoted` from `platform/plain_text.h`, which the preflight and dispatch code are moving to as well. I could keep `Quote` and have it forward to the shared function, but that leaves two names for one idea. Changing each call site to `Quoted` is just as small and makes a search find every use. Inlining the quote characters would be worse, because it spreads exactly the duplication I am trying to remove.

Before I switch, I need to confirm that the shared `Quoted` behaves the same way: a plain double quote before and after, with no escaping and no trimming. If it does anything more, every message here changes, which the task forbids. I also need to check name lookup. This file lives in `tallyvane::ooxml`, and the shared function is probably declared in `tallyvane`. An unqualified `Quoted` should resolve through the enclosing namespace, unless something in `ooxml` or one of its included headers already declares a `Quoted` that would hide it. With the header included, the build will tell me either way.

The edge cases carry over unchanged as long as the behaviour matches. An empty `type` from `TypeOf` still prints as two quote marks. A sheet or defined name that itself contains a double quote is still printed unescaped, as it is today. I am not deciding anything new about that here. `WorksheetName(sheet)` in the messages is still evaluated the same way. The sheet-open path still prefixes `shown_`, not `path_`, while `CheckOpen` still reports `path_`.

Some things sit around this change without being part of it. The sibling sources are also moving to `platform/plain_text.h`, and the preflight copy of `Quoted` goes away at the same time, so the shared header has to exist and be linked wherever these files build. Other code still builds quoted text by hand, for example the "The file \"...\"" prefix in `ReadSqlFileLines`. That is probably worth a later look, but I will not widen this change to cover it.

Tests should pin down the exact message text, not just that an exception is thrown. Good targets are opening a package without `[Content_Types].xml` and one whose main part has the wrong type, writing to row 0 or column 16385 (the message should still name the worksheet in quotes and keep the "rows 1 to 1048576, columns 1 to 16384" wording), inserting at an out-of-range position, and setting text on an undefined name. Each expected string should match what the old helper produced, character for character.